Keyboard navigation through the settings page is broken. Tab lands on link labels as a stop that shows no focus before it reaches the link itself. Shift+Tab stalls on a link instead of leaving it. The font size preview takes the keyboard and can be typed into, so Tab does not pass it the way it passes other controls. A keyboard user should be able to Tab from the first control to the last, top to bottom, and Shift+Tab back the same way. Each stop should be visible, and the demo text should stay unchanged.

Today `linkLabel` makes a plain `QLabel` with rich text holding one `<a>` anchor. A QLabel with links in it takes focus in two stages. First the label itself is a Tab stop, with nothing visibly focused. Then a second Tab moves onto the link inside it. Going backwards, QLabel's own `focusNextPrevChild` moves between its links, and it doesn't let Shift+Tab leave when the link is at its start. Each of our labels holds exactly one link, so I want the label and its link to be a single stop. I'll subclass QLabel. When focus arrives by Tab or Backtab, I call QLabel's `focusNextPrevChild(true)` so the one link is selected at once and Enter opens it. I also override `focusNextPrevChild` to skip QLabel's link walking and go straight to QWidget's, so both Tab and Shift+Tab leave the widget. Focus from a mouse click keeps QLabel's normal behaviour.

The font size preview is a `MyTextEditor` holding `kDemoText`. It is editable, so it probably swallows Tab or lets keys change the sample. I'll make it read-only and limit its interaction flags to selection by mouse and by keyboard, which should make Tab move past it. I'll also give it an accessible name, "Font size preview", so screen readers say what it is.

A test should open the settings sheet at a height where the form scrolls. From `autoLoadClipboard` it should Tab to `doneBottom`, checking at each step that the focused widget is fully visible in the viewport and never above the one before it. The set of widgets visited should equal every enabled, visible, tab-focusable control, with only the checked button counted in an exclusive group. Shift+Tab should then retrace the same sequence exactly, and the preview text should still equal `kDemoText`.